The command syntax can declare a required "exactly one of" group of options, but it has no way to say "at most one of" them. The new grid command needs that. Its soil can come from --rho, --site or the design file, so the user may give none of those options but must not give two. Today the parser can only demand exactly one, or accept any mix without a check. Synopsis and parsing should support an optional group. The synopsis should show it in square brackets, and the parser should reject giving more than one option from it.

PresenceError walks the options and treats a run of consecutive Presence::OneOf entries as a group. When a non-OneOf option arrives, it closes the group. Closing returns nothing if exactly one option was given, "needs ..." if none was given, and "takes only one of ..." if more than one was given. I am adding a Presence::AtMostOneOf kind and keeping a groupKind alongside the group. A group now closes when the next option is ungrouped or is of a different kind. That way an optional run directly followed by a required run, such as rho/site then slot/all, forms two groups and not one merged group. For an AtMostOneOf group, giving none is fine, so it returns no error in that case. I prefer this to a separate pass because the grouping logic stays in one place.

Synopsis probably needs a look as well, to print the optional run as "[--rho OHM_M | --site SITE]" next to "(--slot N | --all)". The test should pin down five things: that exact synopsis, an absent optional option, a single one given, the two-given error, and that a required group right after an optional one still reports "needs --slot or --all".